When the service description cannot be produced because the central server gives a model without commands, the HTTP handler answers 502 Bad Gateway with no Cache-Control header. A browser or intermediate cache may therefore keep that failure and keep serving it after the server recovers. The failure answer should tell clients and caches not to keep it, and it should carry no ETag.

Today the test for service documents expects the first answer, the 502 for the request before GET /WSDLDoc, to carry text/plain, the CORS headers, and no Cache-Control at all. The 200 answer for the following document also has no Cache-Control, and that stays unchanged. Without caching directives a cache may decide on its own how long to keep the 502, which is the wrong behaviour for a transient upstream failure. I want the error path to send an explicit "no-cache, no-store, must-revalidate". I also want it to send no ETag, so nothing suggests the error body is a version of the resource that can be revalidated later.

I do not want to add Cache-Control to every answer. The successful document answers should keep their current headers, so the directive belongs only where the handler builds the 502 for a missing description. That code still needs a look to confirm it does not share header setup with the success path. The test should assert the exact Cache-Control value and that the ETag count is zero on the 502. It should also keep the existing check that the 200 answer has no Cache-Control, and the comment should say why the failure must not be kept.